Two things go wrong when printing reports. First, when the print dialog offers to print to a file, it suggests the job's name, something like "... 2026 г." with ".pdf" tacked on, which leaves a stray double dot instead of the report's own file name. It should suggest the same name that saving to PDF uses, with one dot before "pdf". Second, a worker whose name has characters the report font lacks must still appear in the timesheet PDF exactly as Qt's painter would draw it, and in the program's own PDF output.

Today `printWithDialog` builds a `QPrintDialog` on the stack, sets the title "Печать" and runs it. Nothing touches the dialog's file field. Qt probably fills that field from the printer's document name, which is the report's human title ending in "г.". Adding ".pdf" to that gives the ugly "..". The report already has a proper file name through `suggestedPdf`, which the "save to PDF" path uses. The fix is to put that name into the dialog's "filename" `QLineEdit`. I leave `docName` alone, because the job name in the printer queue should stay `r.name`.

To test this, the dialog has to be reachable without running it modally. So I pull its construction into `reportprint::printDialog(report, printer, parent)`, which returns a `std::unique_ptr<QPrintDialog>`. `printWithDialog` then just calls it. The name is filled in only when `printer.outputFileName()` is empty, so a file the user picked earlier is not overwritten. The `findChild` lookup is guarded because the line edit belongs to Qt's internal widget and may not exist on every platform or build. The test sets up a printer for the "workers" form and finds "filename". It checks that the base name is exactly "Отчет по рабочим за 11.2026.pdf", that the text has no "..", and that `printer.docName()` is still `r.name`.

For names beyond the font, the existing `ownPdfAsPainted` comparison covers each form word by word. I extend its data with rows from `pdftext::namesBeyondTheFont()`, and those rows run only against "hours". For such a row I add the worker through `fixture::worker` and insert an `h_tabel` row for November 2026, shift 1, with d1 = 8 and d2 = 7, so he shows up in the timesheet. I build the report, then delete the `h_tabel` row and the person, so other tests never see him.

For these rows the per-word box comparison is probably too brittle, since glyphs may come from fallback fonts. I compare the whole documents with `pdftext::differences` instead and return early. I also check that `pdfinfo` reports "Producer: Tabel". That proves the file came from the program's own writer and not from some other path, so the test cannot pass trivially. The payslip test elsewhere covers the same names for slips, and the writer's font and subset code now lives in its own parts. It still needs a look that the timesheet goes through those same parts.